Binarizing a page in the tests means reaching into internal pipeline code. The tests have to call `BinarizeImage` with hand-picked parameters and silence the progress lines it prints to stdout. Tests should binarize through the public library entry point instead. It should take the default parameters, print nothing, and report any failure together with a message.

Today this test helper includes the internal pipeline header and pulls in `edgebin::detail`. It calls `BinarizeImage(grey, result, 2.0, 0.6, 0.05)` inside `CaptureStdout`, only to throw away the printed trace, and then checks that the status is 0. That ties the comparison tests to internals and to stdout noise. The public header now offers `edgebin::Binarize`, which returns a `Result` holding status, message and image. It documents that nothing is printed, and its default `Parameters` have alpha 2.0 and k 0.6. That suits a helper that only wants the library's normal output.

I will switch the include to `edgebin/edgebin.hpp` and drop the using-directive. The stdout capture goes away, since the library prints nothing. The helper calls `edgebin::Binarize(grey)` with the defaults and expects status 0, streaming `result.message` so a failure explains itself. `CaptureStdout` may now be unused in this file, but `test_support.h` is probably still needed for other helpers, so I will keep that include. I still need to check that the default Rthre matches 0.05, so that the existing expectations stay meaningful.